The numeric codes for the chart's mouse selection tools (rectangle, X region, Y region, curve portion, freehand line and so on) are hard-coded as private constants in more than one place. The chart code and the overlay painter each keep their own copy, for example the curve-portion code 9. If one copy is changed or a new tool is added, the two can drift apart silently. The selection state would then be misread, such as the curve-portion highlight not being painted. I want one shared definition of these tool codes that both sides use, with no change in behaviour.

Right now the chart source has a block of file-local constexpr ints in its anonymous namespace: RectangleInPixels = 2, XRegion = 6, YRegion = 7, CurvePortionWithMouse = 9, FreehandLine = 10 and KeyboardPortion = 11. These are compared against or assigned to m_selection.LASTSELECTED in setCurrentTrace, SetCurveSelectRegion, curveSelectRegion, selectionBound and ClearSelection. ChartOverlays::paintSelection declares its own local constexpr CurvePortionWithMouse = 9 and returns early unless LASTSELECTED equals it. So the same fact is written down twice, and nothing ties the two copies together.

The fix is to move the tool codes into a small shared header, ChartMouseTools.h, and have both translation units include it and refer to ChartMouseTools::Rectangle, XRegion, YRegion, CurvePortion and FreehandLine. I could instead expose the constants from ZelvanChart's own header, since the overlay already reaches into ZelvanChart::Selection. But these values describe the mouse tools, not the chart object. A dedicated header keeps whatever else needs them from pulling in the chart class. I'm dropping the "WithMouse" and "InPixels" suffixes because the namespace already says "mouse tool". KeyboardPortion isn't referenced in the chart code I'm touching. Whether it belongs in the new header, or is used anywhere else, still needs a check.

The main edge case is that the numeric values must stay exactly as they are. LASTSELECTED is a plain int. It is compared to 0 as "nothing selected" and may well be set from other paths, such as the toolbar handling or persisted state. So Rectangle must remain 2, XRegion 6, YRegion 7, CurvePortion 9 and FreehandLine 10. Renumbering would quietly break ClearSelection's special cases: it returns early for the rectangle, and it keeps strips for the curve portion and freehand line. The overlay would also stop painting. I'll keep the declarations as constexpr int rather than an enum class so the existing integer comparisons keep compiling without casts.

Beyond the two files I'm editing, I need to grep for any other literal 2/6/7/9/10/11 comparisons against LASTSELECTED, or for further local copies of these names. Probably the mouse-handling code in the control assigns these same values. It should switch to the shared header too, or the duplication just moves. The build system may also need the new header listed.

A test should pin down behaviour, not the refactor. After SetCurveSelectRegion(P1, P2), curveSelectRegion should return true with the ordered pair, and paintSelection should draw. After setCurrentTrace changes trace, curveSelectRegion should return false. selectionBound for X_AXIS should return min/max of SPX/EPX only when the X-region tool was last used, and likewise for Y. ClearSelection should leave strips alone for the rectangle, curve-portion and freehand cases and clear them otherwise.